The studio recording test plays a steady 1000 Hz tone and checks only that the saved recording holds the tone's frequency and is loud enough. A recording that was garbled in time would still pass: chunks dropped, reordered or smeared, or gaps filled wrongly. I want the test to also show that the recording keeps the played word's shape over time, two syllables with a pause between them. That way a broken capture path is caught, not just a missing or wrong tone. The other tests that play a word should keep working as they do today.

Today writeToneWave builds 8-bit mono 11 025 Hz PCM of a 1000 Hz sine at a fixed amplitude of 100 around 128 and writes it as "cat.wav" in the temporary folder. theStudioRecordsTheWordPlayedMeanwhile plays a one-second tone while the studio records. It then uses powerAt to check that 1000 Hz dominates over 1500 and 3000 Hz and that the loudest part is well above the quietest. None of that depends on time order. A tone of constant loudness looks the same whether the capture is intact or scrambled in blocks, so the test cannot see that kind of fault.

To make time visible, the played word needs a loudness contour with structure. I will split the generator in two. tonePcm produces the bytes and takes an optional shape function of time that scales the amplitude, with full loudness when no shape is given. writeToneWave only wraps bytes into the wave file. The test needs the very bytes that were played to build its reference, so keeping them separate avoids reading the wave file back. The shape is twoSyllables: full up to 0.3 s, silence until 0.45 s, then a linear swell that reaches full loudness 0.5 s later. The swell makes the second syllable unlike the first, so a block that lands in the wrong place changes the contour and does not just repeat a flat level. A plain function pointer with a nullptr default is enough here, since the shapes need no captured state. The two other callers switch to tonePcm(0.6) and tonePcm(1.0) and keep their constant tones.

For the comparison I compute an envelope every 110 samples, 10 ms at 11 025 Hz. Each value is the RMS about the frame's own mean, so the DC offset of 128 in the unsigned model drops out and the model and the recording can be compared whatever offset the recording's samples carry. The helper is a template over a sample accessor. The model side is read as quint8 and the recording through studio.GetSample up to studio.SampleCount. A trailing partial frame is dropped. The max with zero keeps rounding from producing a negative variance under the square root.

The recording lasts as long as the take and starts at an unknown delay relative to playback. I therefore slide the model's envelope across the recording's and keep the best Pearson correlation. Correlation ignores the overall gain, which matters because the channel volume and the monitor path scale the level. A lag whose spread is zero, for example a silent stretch where either side is constant, is skipped rather than divided by. The result starts at -1, so if the model never fits inside the take, the result stays -1 and the check fails, as it should.

I need to confirm that the take in this test is at least as long as the one-second word. Otherwise no lag fits and the check fails for the wrong reason. I also need to check that std::min, std::max, std::sqrt and std::vector are already included in this file.

The new assertion requires a correlation above 0.8, and I log the value with qInfo so that a failing or marginal run shows how close it came. The existing spectral checks stay exactly as they are. The new check pins down that the recording follows the model's two syllables and the pause between them, which a constant tone could never show.